The test meant to show that one within-element pass, reused across several elements, gives each element the same answers a fresh run would gives little assurance today. Its comment says one element carries an ambiguity, but the paths and elements probably make several elements fail with an error. Each failing element is only checked for a matching error name and skipped, so the per-path result comparison runs for few elements, if any. The test should raise the error on exactly one element, compare full results on every other one, and fail if the error count drifts.

Right now the test builds a `WithinPass` from eight paths and runs it over five elements. For each element it also calls `run_many_within` fresh. When the fresh run returns an error, the test only checks that the reused pass returns one too, with the same `name`, and then continues. The item-by-item comparison only runs when neither run errors. Paths like "b.c" and "b.c|@first" probably count as ambiguous in any element with more than one `b` child, and the first and last elements both have two. The second element, "<a><b></b><b></b></a>", likely hits the same thing. So most elements probably take the error branch, and the part that proves nothing carries over between elements is barely exercised.

My fix keeps a single ambiguity and moves it to a name that appears twice in only one element. The plain path becomes "d.c", and the second element becomes "<a><d></d><d></d></a>". The paths that walk into `b` become "b.#.c" and "b.#.c|@first", so multiple `b` children are iterated instead of clashing. "b#(c>1)#.c" stays as the filter case. With that, only the `d` element should error. The other four, including "<a/>" with its missing children and the mixed-text last element, should reach the full comparison.

The test should count the elements where the fresh run errors and expect exactly 1. That stops a later edit from quietly sending everything down the error branch again. Nothing in the engine needs to change for this. The pass still resets its scan per element and clears each result sequence before filling it.